Every test wait in the validator currently polls its condition in a loop, pausing at most a millisecond between rounds, so it keeps the processor busy while the application under test needs its cores. Waits should sleep until something relevant actually happens: events arriving, the session process ending, a time-out, or cancellation.

PumpEventRound waits on the telemetry socket for up to kPumpWaitMs, then calls ProcessEvents with a callback that hands each batch to OnTelemetryEvents. The flags that waits read are set there on the pump thread. Until now the main thread found them only by polling every millisecond. Waits are becoming sleeps that something has to end, so the pump has to wake them once it has delivered records. I track a local delivered flag that becomes true when any batch has a count above zero. After ProcessEvents returns I call WakeWaiters only if that flag is set. Waking once per round, rather than once per batch, saves redundant wake-ups when a round brings several batches. Empty rounds wake nobody, which keeps idle waits quiet.

WakeWaiters has to exist and has to pair with the pause that WaitFor now uses between rounds. WaitFor itself gains WaitOptions. A test should show that a wait on a flag set by OnTelemetryEvents returns promptly after the batch is delivered, without running to its time-out.